The on-the-wire format is split between two namespaces today. Request offsets, reply sizes and codes sit in `service`, while day-record accessors such as `Title`, `ConstDayBytes`, `kDayRecordSize` and `StoreField` sit in `store`. Tests and the client that only want to build or read frames have to reach into the server's storage and service layers.

The wanted outcome is one place that describes the wire format, with every caller using it. That would make the protocol's surface clear and keep clients decoupled from server internals.

In this end-to-end test, `TitleEdit` builds a request with `service::SetDoubleAt`, `service::request::kDateOffset` and `service::request::kText`. The missing-datafile test then mixes `service::days_reply` sizes with `store::Title`, `store::ConstDayBytes`, `store::kDayRecordSize` and `store::StoreField` to decode the one-day reply. That mix is the problem. A reader of the protocol has to know which layer owns which constant, and the tests and the client (its `pkg` alias, `PrintDay`, the mail file-name field) depend on server-side namespaces just to read bytes.

Since these helpers now live under `wire`, the calls here move over too: `SetDoubleAt`, the request offsets, `days_reply::Size` and `kHeaderSize`, `StoreField`, and the day-record accessors. I would rather switch each call site to `wire::` than add using-declarations or keep aliases from `service`/`store`. Aliases would leave both spellings alive and hide the real home of each name.

Other callers change the same way: the durability test, the other requests test and the client. I still need to grep for remaining `service::` and `store::` uses of these names. The `client::` helpers such as `Int32At` are a separate matter and stay as they are.

No behaviour changes. The tests should still pin down the same things: the ack code 3000, the one-day reply size, and the title reading "kept" after the datafile is created at start.